The memo that remembers inexact polynomial divisions while brackets are cancelled lives for as long as the engine does. Entries from one simplification request stay behind and can be read by the next, including the logged explanation of a division that the new request never did. The memo should hold only what the current request has divided, and start empty whenever a new outermost simplification begins. Also, the common-expression search repeats a long division the same request has already done whenever that division was not kept from the first cancelling pass. It should reuse it.

Today CInexactMemo keeps up to kMaxKnown entries, keyed by the text of the dividend/divisor pair plus the divisor's variable and degree. When an insert finds it full, it clears and starts over. Nothing else ever empties it, so entries carry over from one SimplifyTerm request to the next. CancelByDivision looks the pair up first. On a hit it copies the stored quotient, remainder and log into work.m_Inexact and sets higher.m_strExplanation to the stored log. So a later request can show narrative text taken from an earlier one. That text was probably produced with different surrounding state, since the narrative indentation is shared engine-wide. The comment already frames the memo as being for "one request", but the code does not enforce that.

The natural point to scope it is where a request begins. CSimplifyDepth already resets g_nWorkDone when g_nSimplifyDepth is 0, so I clear the memo there too. I expose that through a small free function declared beside ChargeEngineWork, which the namespace-local memo needs, and which is a Clear on the memo class. Because the reset happens only at depth 0, nested SimplifyTerm calls within one request still share entries, which is the whole point: a term is simplified inside its bracket and again once the bracket is merged. I considered keying entries by a request counter instead. Clearing is simpler, and it also stops stale entries from crowding the small table.

The second gap is in CommonExpressionOf. When phase 1 did not leave an entry in work.m_Inexact for the pair, it hands the pair straight to CommonExpression. That redoes the first long division of Euclid even if the memo already has it from earlier in the request, and it never records the result. I pull the lookup, divide and remember sequence out of CancelByDivision into a shared helper. The helper returns true with the quotient on an exact division. Otherwise it returns false with the inexact result, read from the memo when present and stored in it when freshly computed, and it sets higher's log either way. CancelByDivision then just files the inexact result in work.m_Inexact. CommonExpressionOf uses the kept phase-1 entry if there is one and the helper if not, then continues Euclid from whatever the first division left.

Edge cases in CommonExpressionOf need care. An exact first division means lower itself is the common expression, so I return lower.Clone() directly and discard the quotient. A first division with no quotient still gives nullptr. A quotient with no remainder still gives lower. The remainder still needs FindMainVariable and the degree bounds check against lower before Euclid continues. When the kept entry is used, I now copy its log into higher instead of moving it, since the struct is reused afterwards. Pairs holding decimals are not kept, per the memo's own comment, so those always divide afresh.

Beyond the header declaration and the call in CSimplifyDepth, any other entry point that runs CancelSubexpressions outside SimplifyTerm probably needs a look, to be sure it also begins with a cleared memo.

Tests should pin these behaviours. Two requests in a row that hit the same division key must each get the explanation from their own division. Within one request, a repeated division is recalled rather than recomputed. CommonExpressionOf must give the same common factor whether its first division comes from phase 1, from the memo, or from a fresh division, including the case where the division is exact. Nested SimplifyTerm calls must not wipe the memo partway through a request.